Every benchmark source carries its own copy of the same do-nothing SilentPrompter and, in several files, the same boilerplate main that creates a QCoreApplication and runs Google Benchmark. The copies are already drifting: one main never calls benchmark::Shutdown. Define these once and share them across the benchmarks.

Right now each benchmark file declares SilentPrompter, a Prompter that answers every Ask with MessageAnswer::Ok and every ChooseFile with an empty QString, inside trellis's anonymous namespace. Several files also end with an identical main that builds a QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and usually benchmark::Shutdown. The module-building benchmark's main skips Shutdown, which shows how copies drift. I'll move the prompter into a shared header, SilentPrompter.h, under a bench namespace. Each file pulls it in with a using bench::SilentPrompter inside its anonymous namespace, so existing uses compile unchanged.

The mains go away from these files, which means a single shared main has to be linked into each benchmark target. It must build the QCoreApplication before any benchmark runs, and it should call Shutdown. The build rules probably need updating so no target ends up with no main or with two. Some files keep their main for now, such as the startup and AutoCAD ones, whose bottoms I haven't touched. Those still need a look so they don't clash with the shared one. The check is that every benchmark target builds and links and that its benchmarks still run.